The theme generator's command line handles each image-set option (token, search, safebox, inspector, smart folder, dialog, slider) with its own copy of the same check-and-call line. Its usage text keeps a second, hand-written list of those options, in a different order. Adding or renaming an image set means editing both places, and the help text can drift from what the tool actually accepts. I want the image-set options defined once, so that dispatch and usage always agree. Every existing option, and the two-argument theme-generation form, must keep working as it does today.

Right now `main` has seven `if` statements for the image sets. Each one tests `argc == 3`, compares `argv[1]` against one literal option with `QLatin1String`, and returns 0 or 1 depending on a `write…Images` function called on `argv[2]`. All seven functions take just the resource folder and return a bool, so they already share a shape. The `--document-images` case is different: it needs `argc == 4` and two paths. The usage message then lists the seven options again by hand, with inspector and smart folder ahead of safebox. So the help order already differs from the dispatch order. That shows how easily the two lists drift apart.

I'll replace the repeated checks with a small table of option string and function pointer. A `const char *` plus a `bool (*)(const QString &)` fits every one of the seven writers. I'll return the table from a function holding a static vector, kept in an anonymous namespace next to the other helpers. Under a single `argc == 3` guard, `main` loops over the table and returns from the first match. The usage text becomes one generic line, "themegen <image set option> <resource folder>", followed by one line per table entry. Adding a set then means adding one row. `--document-images` stays outside the table, because its arity and signature differ. Forcing it in would mean a second kind of entry, and that isn't worth it for one case.

Fall-through behaviour needs care. Today a three-argument call whose first argument matches none of the options drops past the checks and reaches the theme-generation path, which reads `argv[1]` as the output folder and `argv[2]` as the flag table. The loop has to keep that: when nothing matches, it must not return, and control goes on to the `--document-images` check and then to the theme path. Matching stays exact and case-sensitive, as it was. The usage block is still reached only when `argc` is neither 3 nor 4, so the new listing doesn't change when usage appears, only its wording. The help text now follows table order, which is a small visible change. The exit code stays 2.

I also need to add `<vector>`. Any build script or project-file rule that calls themegen with these options probably needs no change, since the option strings stay the same. It's still worth a quick look at whatever drives the tool to make sure it doesn't parse the usage text.

A test should run each of the seven options against a temporary folder and check exit code 0 and that files appear. It should check that a three-argument call with a non-option first argument still goes down the theme-generation path. It should check that calling with the wrong argument count prints usage naming all seven options and exits with 2.